The effect dialogs each keep two hand-written lists that must agree. One copies every parameter into its control, and one copies every control back. The slider ranges are also typed into each dialog by hand. In the Time and Pitch dialog, the start and end sliders hard-code 50 to 200, and the Dynamic checkbox is copied both ways in separate places. When someone adds a control or changes a range, these copies drift apart. I want each control tied to its parameter in one place, with the range coming from the parameter itself. Behaviour should stay the same.

Today frmPitch creates sldStart and sldEnd with makeSlider using a literal range of 50 to 200 and a default of 200. readParams pushes pitchStart, pitchEnd and pitchDynamic into the widgets with mdlSetQuietly. writeParams pulls them back with mdlStoreParam and turns the checkbox into 1 or 0. Each field is therefore named three times, and its range lives in the dialog instead of with the parameter. The other dialogs follow the same pattern, and the reverb, compressor and echo dialogs are moving to the shared bindings object at the same time.

For this dialog, I create both sliders with makeBoundSlider against params->pitchStart and params->pitchEnd, so the range probably comes from the parameter's own metadata. The checkbox gets bindings.bind to pitchDynamic. readParams and writeParams then call bindings.read() and bindings.write(). I keep the pitch mode radio group hand-coded. It clamps pitchMode to 0..2 and writes the clamped value back, and that doesn't fit a simple bind.

The order inside writeParams matters. bindings.write() has to run before sldEnd->setEnabled and the lblStart and lblEnd updates, because those read params after the store. I should check that the range the binding gives the pitch sliders is still 50 to 200, or behaviour quietly changes. I also need to check that readParams still sets the widgets without firing their change signals, the way mdlSetQuietly did. A test should round-trip the values: set the params, read, check the widgets and labels, move a slider, then check pitchStart and pitchEnd. It should also confirm that the end slider is enabled only when Dynamic is on.